The team pages' export buttons are still stubs and do nothing. The program's CSV files need a safe way to write a single cell value. A comma inside a value, such as "Müller, Jan", must not split the cell. A line break must not end the record. Text that begins with "=", "+", "-" or "@" must open in a spreadsheet as plain text, not run as a formula. A lone "-" meaning "no value" should stay as it is.

Today the only CSV helper is csvString. It is a member that changes its own string: it replaces ',' with ';' and turns line breaks into tabs. The existing test cases show that "a\n\rb" becomes "a\t\tb", while quotes and semicolons stay. That protects the record structure. It does nothing about cells a spreadsheet would evaluate, and the separator replacement is fixed. I want a static helper, csvValue(value, comma), for the upcoming exports. It first replaces commas with the given character and then reuses csvString for the line breaks, so the two cannot drift apart. Last, it prepends an apostrophe when the trimmed text starts with '=', '+', '-' or '@'. I add a prefix instead of stripping or quoting because quoting would clash with csvString's rule that quotes stay as they are.

The edge cases need care. Leading blanks must not hide a formula, so " =1" becomes "' =1". A bare "-" is a placeholder and stays unchanged. "-  (0 von 0)" still gets the apostrophe. An '=' inside the text, as in "a=b", is harmless, and an empty string stays empty. The tests pin down each of these, plus "\r\n" collapsing to a single tab and a comma becoming a blank. The header comment should state these rules.